Editing one muscle refills and remaps the whole object grid. Today, every time a muscle changes, the whole grid is recalculated, the changed region is reported as everything, and the 3D positions and normals are recomputed for every sample. On fine grids this makes dragging or tweaking a single muscle slow, even though only a small patch of the surface can move. The wanted outcome: when only individual muscles have changed since the last calculation, only the samples those muscles reached before or after the change are refilled and remapped, and the result matches a full recalculation exactly.

Right now calculateUV ends with a single kFillObjectGrid call over the whole grid, followed by setting changedRegion to KGridRegion::all(). itemChanged already knows when the change is a single muscle, because that is the HintMuscle path that calls updateMuscleItem. But that knowledge stops at the item meshes, so the object grid is filled from scratch no matter how local the edit was. The cost comes from the document throwing that information away.

My plan is to record, at each full calculation, which muscles each layer held and the samples each one could lift. KGridFill can report these supports. The document then tracks which muscles changed since that calculation. documentChanged, and any other item hint, set wholeGridStale_, since those edits can move anything. The muscle hint only adds the muscle to changedMuscles_, skipping duplicates. In calculateUV I try recalculateChangedMuscles first and fall back to calculateWholeGrid. Both paths end by clearing the changed list and the stale flag. calculateWholeGrid does what the old call did through KGridFill: it sets the profile resolutions and the AllPending flags, fills, stores the supports per layer, and reports all as changed.

The partial path has to refuse whenever its bookkeeping might be wrong. The cases are: the stale flag is set; nothing is recorded as changed; or the layers no longer match the recorded layout, meaning a different count or different muscle pointers in list order. It also refuses when a changed muscle cannot be found in the record. Otherwise the region to refill is the union of each changed muscle's old support and its new one. A muscle that shrinks still has to clear the area it used to cover. If that region covers more than three quarters of the grid (by integer arithmetic, sampleCount / 4 * 3), a full fill is likely just as cheap. That also handles a muscle whose support cannot be bounded and so reaches everything. When the partial path does run, the fill is limited to muscles whose recorded support meets the region, or that are unknown, so every height in the region is rebuilt exactly.

Downstream, KMeshGrid has to learn that only some object points moved. objectPointsChanged keeps a stale-position span set. compute then maps only those samples when the shape, scales and body part match the last mapping, and marks normals stale one sample around them. Per-row min/max let the bounds be rebuilt without visiting every sample. setFlags must forget the partial work, because the full path calls it with AllPending. For the view, I set changedRegion to the changed spans grown by nu and take the bounds, since normals depend on neighbours.

One subtlety I want to keep visible: the partial path assumes the body part and clip are unchanged. That holds because any edit to them goes through documentChanged or a non-muscle hint, and either one sets wholeGridStale_. The bookkeeping uses raw muscle pointers. A deleted muscle whose address is reused would break it, but deletion goes through a whole-grid change and then the layout check, so that should be covered.

Tests should check several things. A single-muscle edit, recalculated partially, must give object points, positions, normals and bounds identical to a full recalculation. That has to hold when the muscle moves, grows and shrinks. Two changed muscles in the same layer must work, and so must two edits before one recalculation. The fallbacks need coverage too: after a layer reorder, after a body-part edit, and for a muscle covering most of the grid. changedRegion should cover every sample whose position or normal differs.